Each connection asks the pairing coordinator for its read deadline before every read. Today that question takes the coordinator's lock even when the connection has no pairing of its own. A begin on another connection holds that lock across its keychain read, and a confirm holds it across its push to the panel. So unrelated connections stall behind someone else's pairing. A second problem is the rate limit. When it trips, the starts that caused it keep counting through the block, so the person at the machine can be refused again after the block ends. A connection without the active pairing should get its answer without waiting, and a block should clear the start history.

Right now deadlineForEnvironment always takes lock_, calls expire on the active request, and then compares ownership. Most callers are connections that don't own the active pairing, and some environments have no pairing at all. They still queue behind beginEnvironment and the confirm path, both of which hold the recursive lock_ through slow work. The answer for those callers is always 0. I can give it to them without lock_ if I keep a small side map from environment to owning connection under its own mutex. This is sound because a connection's pairing is only begun on that connection's own thread, which is the thread asking. The map therefore can't flip to "mine" while that thread is asking. If the map says the pairing is mine, I fall through to the existing locked path. I prefer this over shrinking the critical sections of begin and confirm, which would reshape lock ordering around the store and presence.

owners_ has to change together with active_, under lock_, with ownersLock_ taken after lock_ and never before it. In beginEnvironment I set the owner entry right where active_[environment] is assigned. In terminate I erase it only when the active entry being erased is this request. I still need to check every other place that erases or replaces active_ entries, probably in expire and elsewhere, so the map doesn't go stale. A stale "mine" entry only costs a locked check. A missing entry would wrongly return 0. The header comment needs updating for the new member and the reworded rate rule.

For the rate limit, when the start count reaches kStartsAllowed, I set blockedUntil and clear starts. After the block ends, the count starts fresh. Tests should cover three things: an owner-less connection gets 0 while another begin holds lock_; the owner still gets its real deadline after begin and 0 after terminate; and a start succeeds right after a block expires.